The list of effects lives in too many places. The lab runner creates an effect from a script's name with its own string-to-class chain. The lab parser keeps its own array of accepted names. Show builds eight named members by hand, and offline capture maps pointers back to labels with another chain. Adding or renaming an effect means editing all of these and keeping them in step. The aim is one authoritative list of effects, by name, that every part of the program builds from and looks names up in.

Today the lab runner has a local makeEffect that compares the script's effectName against eight literals and returns a shared_ptr to the matching concrete effect, or null. Its comment says shared_ptr is there so the concrete destructor runs, since Effect is never deleted through a base pointer. The lab parser's isLabEffectName checks a separate EFFECT_NAMES array. Show holds eight typed unique_ptrs plus a TimelineEffects struct. OfflineShow::sceneName compares pointers against that struct. Every one of these must agree by hand.

I will introduce a shared effect catalogue. Each row is a name plus a factory, and a lookup by name goes with it. The runner calls findEffectKind(script.effectName)->make() and drops its own factory and the eight effect headers. Because Show will also keep its effects as a vector of unique_ptr<Effect>, I am assuming Effect gets a virtual destructor. I will switch the runner's holder to unique_ptr too; Effect.h is worth a check to confirm that. Show creates and initialises one object per catalogue row, in catalogue order, and answers effect(name) and effectName(object). The timeline becomes a table of names and durations, resolved through a callback. OfflineShow's scene names then come straight from the catalogue, so "square tunnel" becomes "squaretunnel". Anything that reads those labels needs a look.

The runner dereferences the lookup without checking for null. That holds only because parseLabScript accepts nothing that isLabEffectName rejects, and that check now uses the same catalogue. The guarantee is worth a test. Every name the parser accepts must build an effect. An unknown name must be rejected at parse time. All 39 timeline entries must resolve to non-null objects. effectName must round-trip each object Show owns.